The assistant view tests have become hard to read and maintain. The brightness test also checks refusals, namely "next" with nothing running and starting an assistant the channel does not offer, which clutters a test about an assistant running to its result. String checks use find-against-npos comparisons that fail with unhelpful messages. The orientation test repeats its own polling loops because the existing helpers only talk to the shared server. The tests should read as plain statements of behaviour, fail with clear output, and reuse one way of waiting for an assistant result on any server.

Right now `Assistant` and `WaitForAssistant` always go through `Client()`, the fixture's shared server. `AnOrientationWarningOffersItsFixAndItHolds` starts its own `ViewServer turned` with a rotated station, so it cannot use those helpers. It writes two hand-made `WaitUntil` loops that GET `/api/channels/0/assistant` through its local `client` and compare `result` to "Warning" and then to "Success". The focus test also spells out a lambda by hand, `v["result"] == "Success"`, and the orientation loops repeat the same comparison inline.

I'll give both helpers a trailing `const HttpClient& client = Client()` parameter, so existing calls keep working and the orientation test passes its own client. Binding the default temporary to a const reference is fine because it lives for the whole call. I'll also add a small `Result(const std::string&)` that returns a predicate capturing the string by value. Then `WaitForAssistant(0, Result("Success"))` reads as a sentence, and the closure stays valid after the helper returns. I considered an overload that takes a result string directly. A predicate-maker keeps one waiting function and still lets tests that wait on other conditions pass their own lambda. A short comment on `WaitForAssistant` should say that it waits on whichever server the client talks to.

One behavioural detail needs attention. The orientation loops used `ASSERT_TRUE(WaitUntil(...))`, and `WaitForAssistant` uses `EXPECT_TRUE`. After the first wait, the test still stops on `ASSERT_TRUE(view["fix"].is_object())` if the warning never came, so nothing runs on a bad view. After the second wait, `["fix"].is_null()` is only an expectation, and the test goes on to POST stop, which is harmless. The failure message is still the dumped view, so nothing is lost in diagnosis.

The `find(...) != npos` checks on `message` and `instruction` become `EXPECT_THAT(..., HasSubstr(...))`, and the check for filled placeholders becomes `Not(HasSubstr("{"))`. A gmock matcher prints the actual string and the expected substring on failure, so the extra `<< view["message"]` is now mostly redundant, but it is cheap to keep. I should check that gmock's `EXPECT_THAT`, `HasSubstr` and `Not` are included and visible in this namespace. The other test files are making the same move and use `UnorderedElementsAre` and `IsEmpty` unqualified, so a shared header probably brings them in, but that still needs a look.

I'll take the 409 for `/assistant/next` with nothing running and the 422 for starting "encoder" on channel 0 out of the brightness test, and shorten its opening comment to say only that the view reads as idle. These are refusals, not part of running brightness detection. Other test files are also shedding their bad-request checks at the same time, probably for a shared table of refused exchanges. I must make sure these two cases, with their status codes and body texts, land in such a table rather than disappearing. That means checking that "no assistant is running on channel 0" and the mention of "Encoder movement detection" are still asserted somewhere.

What the tests must still pin down does not change. The idle view lists the selector, four choices, and not running, not active, and empty history. The message has no `{` and contains the first argument. Focus reaches "Success" with no image in its first step. The wiring check's instruction mentions turning the encoder and its next message mentions degrees. The orientation warning offers `LightingOrientation` at "90 deg", and once that fix is written the assistant reaches "Success" with `fix` null. The orientation test passes only if the helpers really query the turned server and not the shared one.